The weight-gradient path needs the output gradient laid out position-major for its weight tiles, but the kernel sets offer no per-architecture routine for that reordering. Every kernel set, the portable baseline included, should provide a fast transpose so the backward pass doesn't stall on it.

Each kernel set currently carries its name, a forward tile, up to three weight shapes and a weight count. It has nothing for turning the output gradient (channel rows by positions) into the position-major layout the weight tiles consume. I am adding a Transpose function pointer to ConvKernels so each set can pick its own. The AVX-512 set points at the AVX2 8×8 version, and the baseline set needs a portable one. A naive double loop writes with stride ldd on every element and thrashes the cache. So the baseline walks the columns in blocks of 16: for each row it reads 16 contiguous floats and scatters them into 16 destination rows. Reads and writes then stay on a few lines per block.

The last block clamps to cols, so widths that aren't a multiple of 16 still work. Zero rows or cols do nothing. The kSet initializer takes the new field after weight_count. A test should compare every set's transpose against the reference element by element for odd rows and cols, lds > cols and ldd > rows. It should also check that destination padding beyond rows is untouched.